A CSV file with a quote that is never closed, whether it opens in a value or in the header, makes the rest of the file read as one value. Importing such a file should fail: vokImportCSV returns false and the target table keeps exactly the rows it had. A malformed file must never silently replace good data.

The script tests already cover export and import by database id, and they show the table t holding one row, id 1 with name a,"b". Nothing yet pins down what an import does when a quoted field runs to the end of the file. A reader that treats the whole tail as one long value probably yields a short or odd row. The import may then load part of the file, or clear the table before it notices the problem. The reader has to treat end-of-file inside an open quote as an error. That error must come before the table is touched, or inside a transaction that rolls back.

I'll test this at the script level, through vokImportCSV, because that is where users hit it. I take three shapes. In the first, a quote opens mid-file and swallows the rows after it. In the second, the quote opens in the last field with no newline at the end. In the third, the quote opens in the header itself. For each I write the file, expect the call to return false, and read back id || ':' || name from t. The only row should still be 1:a,"b". The import code probably also needs a look, to make sure a failed parse leaves the table untouched.